Sorting the entries, or loading a table while the list is in sorted mode, sorts the same names twice: once in the table and again in the combo box. On large tables this is wasted work. The list should take the already-sorted names as they are, with the same order and behaviour as today.

Today SortEntries sorts the table with ComboBox1's collator, switches the combo box to sorted mode and then calls SetItems. In sorted mode SetItems runs SortedStable over the names again. ShowLoadedEntries does the same when Sorted() is true. The second sort changes nothing, because the table is already in collator order and the stable sort keeps equal names in the order given. It only costs time, since a collator sort key is computed for every name. I want a combo box entry point that takes names known to be in sorted order, switches sorted mode on and fills the list without sorting again. I keep it separate from SetItems so that an unsorted caller still gets sorting when sorted mode is on. In SortEntries this also replaces the separate SetSorted(true) call. In ShowLoadedEntries only the sorted branch uses it. The unsorted branch keeps calling SetItems.

The entry point trusts its caller. If the table was sorted with a collator other than ComboBox1->Collator(), list position i would no longer show table position i + 1, so both call sites must sort with that collator. The selection must still be cleared and no signals emitted, as SetItems does now, so both paths should share one replace routine. A test should pin down that after SortEntries and after a sorted load, list index i equals table entry i + 1, including names that compare equal. It should also check that sorted mode is on afterwards, so that a later AddItem goes to its sorted place.